Picking a file on a declared form has some problems. If the chosen path is longer than the field can hold, it is quietly cut, so the record ends up naming a different file. The user should get a warning that gives both lengths, and the field and picture should stay as they were. When a record is opened read-only for viewing, its file button should be off, just as the entry is read-only. Form declarations should also let a file entry's button show text such as "..." instead of the magnifier. Child lists on a form should be able to offer a View button.

In `chooseFile` the form runs `Update()`, asks the file dialog for a file and, unless the user cancels, assigns the chosen string straight to `*chooser.path`. That field has a fixed `size()`, so a longer path is probably cut when it is stored. A cut path is worse than a refusal, because it silently points at some other file or at nothing. I want to refuse it instead. Before assigning, I check `fitsIn(path, chooser.path->size())`. If it does not fit, I show a warning box with the form's title. The message gives the path's length from `charCount` and the field's size, and tells the user to move the file to a shorter folder and choose it again. Then I put focus back on the chooser button and return, leaving the entry and picture untouched. I count characters rather than bytes because the path is UTF-8 and the field's size is probably in characters; that needs the text helpers, so I include the runtime text header and the message box header.

For read-only viewing, the entry itself already behaves, but the chooser button beside it can still open the dialog and write a new path into a record that is only being viewed. In `afterOpen`, after the base class runs, I check `OriginalRequest == ViewRecord` and `formSettings().view == ViewMode::ReadOnly`. If both hold, I disable every chooser's button. I do this before `showPictures()`, so the picture still shows.

The button text comes from `addRow`. At the moment the text is read only when `row.kind` is `Lookup`, so a file entry always gets the magnifier. Dropping that condition and reading `row.lookup.buttonText` for both kinds is enough. The declaration side gets a small builder that sets that text. A child list gains an optional View button at the left of its button row, at `p.control.x()`. It carries the view icon and the object name "?View:" plus the list's name, and is stored in `s.buttons.view`. How its click turns into the view request still needs a look where the other list buttons are wired.

The test should answer the file dialog twice. The first answer is a short path, which must land in the entry. The second is a path with a 256-character name, which must raise exactly one box mentioning 255 and leave the entry showing the first path. Saving should then store the short path in the record. Opening that record read-only for viewing must show the file button disabled and the entry read-only. The dialog must have been asked only twice overall. The picture helper moves into another test fixture.